The benchmark and test sources have drifted from the project's formatting style. Some long statements run well past the column limit, most visibly the benchmark registrations, which chain five or six settings onto one line. Elsewhere, short if/else branches, wrapped conditions and trailing comments are laid out inconsistently. As a result, anyone who runs the project's formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show what actually changed.

The advection benchmark file registers each benchmark with one long builder chain: Unit in milliseconds, a fixed Iterations count, Repetitions(5), ReportAggregatesOnly(true) and UseRealTime. The Iterations count is 50 for the linear case, 30 for MacCormack and Smart, 20 for the triple MacCormack plume and 5 for the two OpenVDB runs. These lines exceed what the formatter allows. Other spots in the file don't match its output either. The velocity-packing loop in VdbInput puts its body on the same line as the for. largestDifference splits a short else across two lines and writes a std::max call that is too wide. secondsOf wraps a condition at points the formatter wouldn't pick. The two measureBandwidth lines in main pad their trailing comments with extra spaces.

There is no functional defect here, only a mismatch between the checked-in text and what the formatter produces, which makes every touch of these files noisy. The fix is to take the formatter's layout as it is, not hand-tune each spot. Once the files match, running the tool again is a no-op.

The code suggests a few alternatives. I could fold the repeated benchmark settings into a helper or macro so each registration becomes short. That would be a real refactor, though. It would hide the per-benchmark Iterations values that differ, and it doesn't belong in a pure formatting pass. I could also add formatter-off guards around the registrations to keep them on one line each, but that only preserves the inconsistency. Breaking each chain into one call per line keeps every setting visible, and a later change to one benchmark's Iterations becomes a one-line edit.

The main risk is an accidental semantic change while reflowing. Every Iterations, Repetitions, MinTime and Arg value must come through identical, and so must the order of the chained calls. That matters because the registration order determines run order. The benchmark names also have to stay exactly as they are, since secondsOf matches results by name prefix, a following slash and a "_median" suffix. The reflowed condition in secondsOf must keep the same operands and the same && structure. The if/else in largestDifference must still pick AdvectLinear for SEMI and AdvectMaccormack otherwise. The trailing comments ("5 x 256 MB", "5 x 8 MB, the fields' size") should only lose padding.

The same pass has to cover the sibling sources. The bandwidth and gradient benchmark registrations, including the ones with Arg(256) and Arg(512), get the same one-call-per-line layout. The advection tests need an over-long ASSERT_EQ loop body wrapped, a lambda argument split, an else merged onto one line and a SCOPED_TRACE string concatenation re-wrapped. The fill utilities need two parallelFor lambdas collapsed onto a continuation line, a broadcast if/else joined, a comment realigned, and field_utility.h placed before clamp.h in the includes. That include reordering is the one spot where I should check that nothing relies on clamp.h coming first. Since field_utility.h is probably that file's own header, putting it first is the conventional order anyway.

For verification, the code should compile both with and without VLX_BENCH_WITH_OPENVDB, and the existing advection tests should pass unchanged. Beyond that, the useful check is that the benchmark binaries register the same names with the same settings, and that the ratio report still finds its median entries. Finally, running the formatter once more over these files should produce no further edits, which is what keeps them stable from here on.